When a library window has unsaved changes and the user answers Yes to saving, then cancels every save dialog, the window stays open without saying why. This happens both for the window's own close and for 終了 on the frame. It looks as if the close was silently ignored. The user should be told that nothing was saved and the window is kept open, and the window must still be there afterwards.

This is a test file for the frame and its library windows. Today, when the user answers Yes to "が変更されています" and then cancels the four save dialogs (the ZQD, ZQL, ZQP and ZQI save targets), the close is refused with no word to the user. I want a test that walks both routes, the sub window's close and the frame's close, which is what 終了 triggers. Each route scripts that sequence and then expects a plain message, "保存されなかったため、閉じずに開いたままにします". The close must return false, and the form must still be in LibraryWindows(). Running both routes in one loop keeps the expectations identical, so any difference between the two paths shows up. ForgetChanges at the end of each pass lets the next pass and cleanup close cleanly. The message itself belongs in the close path of the form or frame, which still needs a look.

Separately, pendingChangesAndClosing fakes an edit by emitting the panel's edited signal directly. The form now decides whether an edit is pending through HasPendingEdit and refreshes the panel on elementsChanged. A bare signal probably no longer counts as a real edit. Typing into the panel's first control with test::TypeText drives the same path a user would. The same replacement applies in the other test that used the emit.